Large responses served through the filter cost too much memory traffic. Every body chunk that is handed to the request is copied, and every held chunk takes its own system allocation. Streaming big bodies should avoid the extra copy and allocate held response memory in larger blocks.

Right now HttpSession builds RequestSettings with the app physical path and the secure port, then creates a StandInRequest. For each body chunk it decrements body_left and calls SendRawData(chunk). That overload probably copies the chunk into memory the request owns, and each chunk that is held probably becomes its own allocation. With many small chunks on a large body, that adds up. I'll set arena_memory on the settings so held response data is grouped, with one system allocation per 64 KB rather than one per chunk. I'll also pass the buffer to SendRawData as a pointer and length, so the filter uses the server's send buffer directly instead of getting a copy.

There is a risk here. If the filter holds that pointer past the call while the send buffer is reused, the data goes bad. I still need to check how the pointer overload treats ownership. A zero-length chunk also needs a look, because &chunk[0] may be unsafe on an empty buffer. Tests should check that the streamed bytes still match, that head_only gives a body_left of 0, and that held output survives buffer reuse.